When one service action fails, such as a user add that the server rejects, the next action started right after it on the same service attachment often fails too, with a "service in use" error. The server is probably still winding the first action down. Consecutive actions should go through once the previous one has finished. The wait must be bounded, so a service that stays busy still produces an error instead of hanging.

Today both `startBlock` and `userAction` call `start` on the service, `check` the status, and then `waitForAction`, each written out separately. When an earlier action has just reported its failure, the server can still be treating the service as occupied for a short moment. The next `start` then comes back with `isc_svc_in_use`, and `check` raises it straight away. I want one shared helper that both paths go through. It starts the action and inspects the status vector. If the status vector leads with that `isc_arg_gds`/`isc_svc_in_use` pair, it sleeps 20 ms and tries again. Any other error is raised at once through `raiseStatus`, so real failures are not hidden or delayed.

Retrying after the fact is better than sleeping or polling before every start, because in the common case it adds no delay. The number of attempts has to be capped, here at 250 retries, so a stuck service still surfaces `isc_svc_in_use` instead of blocking forever. The status is fetched fresh on each attempt. `waitForAction` runs only after a successful start, as it does now. The header needs the private declaration, and the file needs `<QThread>` for `msleep`. A test should run a failing user action followed immediately by another action and expect the second to succeed. It should also check that a non-busy error is raised on the first attempt.